After "Start Creating Template" is clicked, the person stares at a busy window until Word has pictured every page of the document, and only then does the preview appear. With a full year that wait is long and feels like the program has stalled. The preview should appear as soon as page 1 is pictured, with the main window already gone. While later pages are still being pictured, the person should be able to pick any page already listed and see it. When the build finishes, the list should hold every page with its correct picture, and no error messages should appear.

Today the page capture runs to the end before the preview is shown. For each page, capturePages saves a snapshot from the clipboard, adds a "Page N" row to the preview's list, makes sure an image element exists, and loads the snapshot into it, or clears it when there is no picture. If any page fails on the first try, SaveDocAsJPG calls clearPageList and pictures everything again from scratch. Since nothing shows until the loop is done, the wait grows with the number of pages.

To show the preview early, the capture has to say when the first page is listed, so the caller can show Form2 and hide Form1 at that point. I plan to hand PageCapture a second callback, alongside showBusy, that fires once page 1's row exists. I'll also move the per-page work out of capturePages into its own handOver step, so that signal has an obvious place to sit. The retry is the awkward part. Once the person can see the list, clearPageList on the second try would empty rows they may be looking at or have selected. The retry should instead write into the rows the first try already made, and add rows only for pages beyond them. I'll keep the rule that a page without a picture never shows a stale one.

Other code is affected. The build bench waited for Picture1 to be painted after the build returned. If the preview now paints while pages are still being pictured, that first paint happens earlier and a filter installed afterwards would miss it. So the watch has to be installed application-wide from the click, and record the time of the first paint of Picture1 in a Form2 window. The picture comparison already used by the capture tests (same RGB32 pixels and same natural size) is also needed in the Form1 tests. It belongs in the shared TestPictures support header, not copied.

The test should drive the real flow with FakeWordEngine. Its before-call hook fires on the fourth CopyAsPicture, when pages 1 to 3 should already be listed. At that point the test checks that the preview is visible and Form1 is not, and that the list reads exactly "Page 1", "Page 2", "Page 3". It then clicks the second row and captures what the page viewport's zoomOri shows. That picture must match the fake engine's picture of page 2. That pins down both early listing and usability during the build.

After the build, the test checks that the list has six rows, named Page 1 to Page 6 in order, that each pageImage matches pagePicture for that page, that Form1 is still hidden, and that no message was recorded. Probably the trickiest thing to get right is that the click handler loads the chosen page cleanly while the capture loop is still adding rows further down.